At the station, the only thing an operator can do with a box is program it. Sometimes they just want to know whether a box already holds the project, for example a unit that came back or one that might have been missed. Today the only answer is to program it again, and that erases the unit and adds to the pass and fail counts. I want a way, per slot and for all slots at once, to compare a box with the project without writing anything. The result should be shown as a plain word, with a colour that cannot be mistaken for a programming result.

Today a slot tile offers Start and Remove and nothing else. The tile's state colours cover Verified (green), Failed (red), NoBox (grey) and Running. When the slot is not running, drawProgress fills the bar only if the last job was Verified, and sets the bar's text to the state word. The station side is getting a check job. startJob will take a check flag and pass it on in the job. onSlotEnded will map a check's outcome through stateAfterCheck into two new states, HoldsJob and Differs, and will leave the pass, fail and cancel counters alone. So the tile has to offer the action and show the new states.

First, a Check button between Start and Remove. It needs a checkClicked signal that the window connects to station_->checkSlot. Its accessible name should follow the existing pattern, "Check slot N", because screen-reader users reach the buttons by those names. setCompact builds two layouts. In the compact one, the buttons sit on the title line. In the full one, they sit in a row at the bottom. check_ has to go into both, and into the loop that caps button heights in compact mode. If it is missing from the loop, the compact tile gets one button taller than the others.

For colour, the rule in this code is that the word always stands beside the colour, so the colour only has to tell states apart. If a check reused Verified's dark green, an operator could not tell "this box was just programmed" from "this box already matched", and the same goes for reusing Failed's red. So HoldsJob gets a light green with black text, and Differs gets a dark orange with white text. Both keep the good/bad reading of the job colours but are visibly different from them. The tile also needs stateWord to return "Holds job" and "Differs", which is done elsewhere.

The bar should read as full for a check that found the project, just as it does for a verified job. So the filled condition becomes Verified or HoldsJob. Differs leaves the bar empty, the same as Failed. The format still comes from stateWord, so it picks up the new words once those exist. I am not adding a separate check indicator in the tile. The state word already says it was a check, and the note line gets checkNote from the station.

A few edge cases I need to look at. keepsResult now includes Differs, so a mismatch stays on the tile until the next start, the same way a failure does. Retry failed starts a slot again only when its state is Failed, and it uses last.check to decide whether to re-run a check or a job. That choice depends on the station keeping last.check accurate. Because a check does not set served, auto mode will still program the box afterwards. That matters, because a check must never consume a box's one automatic job. The stateStyle switch probably has no default, so leaving out either new case would quietly give no style, possibly with only a compiler warning. Both cases need to be there.

Tests should confirm several things. A tile has a Check button with the accessible name "Check slot N" in both compact and full layouts. Clicking it emits checkClicked and not startClicked. HoldsJob fills the bar and Differs leaves it empty, and each shows its word. The two new states have styles different from Verified and Failed. On the station side, a check does not change any counters or totals. A Differs result beeps when beeping is enabled.